This fuzz target sends one input in 16 through a real file on disk. A file round trip costs far more than an input handled in memory, and the file layer has few branches to exercise. That slows the fuzzer and buys little coverage. Make the file path rarer, about one input in 32, so the target runs more inputs per second. When an input does take the file path, it should still check the same things: the catalogue loaded from the file and the dialog lines must match the in-memory results.

Right now the target takes one byte after the choice byte and sets throughFile when (byte & 15) == 15. That selects one value in 16. The configuration-file fuzzer that goes with it is moving from 1 in 16 to 1 in 32 by adding a bit to its mask. I want this unit-file target to match. Here the simplest way is to widen the mask to 31 and compare against 31. That uses one more bit of the same byte. The choice byte, which also decides builtinKey, stays untouched, so how inputs split between user and built-in categories does not change. I could try a different scheme for picking which inputs go through the file, but a wider mask is the smallest change and is easy to read.

The header comment says "one input in 16". It has to say 32 now, or it will be wrong. The file branch keeps both checks as they are: loadFromFile must give the same catalogue as the in-memory load, and ReadUserUnitLines must give the same dialog lines. It also still unlinks the temporary file afterwards. While I'm in this code, I'll wrap the long require line so it fits the line-width formatting that the other files now follow.